The GED document grid colours its rows with a hand-written model subclass that overrides `data()`. The status cell takes a background and text colour from its word, REVISADO, REVISANDO or anything else, and expired rows get red text. Other grid forms carry near-identical subclasses, so the same role-and-field plumbing is copied everywhere. The constructor and destructor also each repeat the usual global-instance bookkeeping by hand. I want these colours stated as plain data next to the grid, with no behaviour change. The form's instance registration should follow the shared pattern.

Today `ModeloGED` derives from `DatasetModel` and intercepts only `Qt::ForegroundRole` and `Qt::BackgroundRole`. It passes every other role to the base, and returns nothing when there is no dataset or the index is invalid. For the column whose field name matches `kStatus` case-insensitively, it reads the row's word. REVISADO gives a background of 0x4FFFA7 with grey 0x7E7E7E text. REVISANDO gives `kVermelho` with white text. Anything else gives 0xFFAE88 with white text. For every other column it only answers the foreground role, returning `kVermelho` when `TfrmGED::Expirado` holds for the row's `kExpira` value.

Nothing here is specific to GED except the colour table. The same shape of override, which checks the role, resolves the field, compares the name and then branches on the value, appears in the plan-of-action grid, the activity grid and the knowledge-base list. Each copy handles the null-dataset and invalid-index guards slightly differently. I would rather `DatasetModel` own that plumbing, with each form just listing rules: which column, or which row field, a condition on the value, and a foreground and background colour. So I replace the subclass with a small factory, `modeloGED`, that builds a plain `DatasetModel` and adds colour rules. The call site in the constructor then just passes the factory's result to `GradeDataset`. A more flexible virtual hook would only keep every form writing imperative code again. The rules also need a computed-colour form, which the activity grid's date and counter columns need, but GED only needs fixed colours.

Rule order matters. The status cell on an expired row must keep its status colours and not turn red, because the current code returns before the expiry check. So I list the three status rules first, with the catch-all last, and the row-wide expiry rule after them. This only holds if the first matching rule wins for each role, which I should confirm in `DatasetModel`. The expiry rule sets only a foreground, so non-status cells still have no background, as now. The catch-all status rule has no condition, so it must match an empty or null status too. Today a null converts to an empty string and lands on the orange fallback. `Expirado` has to be callable as the rule's predicate on a `QVariant`, so its signature needs a check. The column match also has to stay case-insensitive like the old comparison.

The constructor and destructor hand-roll the singleton pointer. They set `frmGED` only if it is null and clear it only if it still points here. I switch to the shared `m_instancia.registrar(frmGED, this)` and default the destructor. That helper should keep both guards, so that a second instance does not overwrite the first and destruction clears the pointer. It is worth checking that it does. The `uMenuPRIVANTO.h` include looks unused here now and can go. I also need to make sure nothing else in the file still relies on it.

The other grids get the same treatment, each with its rule table in the order that reproduces its old branches. That includes the plan-of-action grid's black default foreground for unknown statuses, which has no background.

Tests should pin down the current behaviour. For each status word, check the foreground and background. Check an unknown or null status. On an expired row, non-status columns should show red text with no background, while the status cell keeps its word colours. A non-expired row should give empty colour roles outside the status cell, and display data should be unchanged. For registration, the first form becomes `frmGED`, a second does not replace it, and destroying the first clears it.